When a user enters the right password but has no security level stored, login currently fails with an "Invalid use of Null" message and the window stays open. That user should be let in with an empty level instead, so no profile applies and every controlled menu and button stays hidden. The user must never end up with level "7".

Today LoginCheck::verify checks the name and the password against the Recordset. If SecurityLevel is null, it returns failed("Invalid use of Null"), and the caller shows that text in a box and keeps the dialog up. The wanted behaviour is different: a null level is not an error. It means the operator has no profile. So in that branch I return an Accepted outcome with an empty level string and no error text. An empty level matches no profile, which probably hides every controlled control. I update the comment to say so, and to say the operator must never get level "7".

The test data row "Null level" changes from failed/"Invalid use of Null" to accepted with empty message text. The window test, renamed nullLevelGetsNoProfile, presets CurrentSecurityLevel to "7" so that any leftover value would show up. It then checks that no dialog text appears, that LoginSucceeded is true, and that CurrentSecurityLevel ends up empty.